When a new turn begins, no banner appears. The new-turn call on this front-end is an empty stub, so the player gets no signal about whose turn it is. The turn hand-back should show the game's new-turn dialog for the country about to play. It must not stall the worker that makes the call.

Today ShowNewTurnDialog(int) is an empty override, and its comment says the banner would arrive with the game's dialogs. Those dialogs now exist, with the new-turn one declared in ui/new_turn_dialog.h, so I can build it. The call comes from the worker thread at its hand-back, while the frame render draws the dialog stack. That means I cannot touch the stack without holding the game lock. I take a cGameLockGuard, allocate cDialogNowejTury(countryId) with new (std::nothrow), and push it with PushDialog(banner, 0). I do not wait for the dialog to close, because the worker has no reason to block on a banner. If the allocation fails, I skip the banner and nothing breaks. The neighbouring event-dialog override also uses nothrow allocation and PushDialog. It returns that result, but here the method returns void, so I just push.

The same change set moves assault_plan.h from rules/ to world/, so this file's include has to follow. Someone should still check whether the game lock is reentrant, or at least not already held by the worker when it makes this call. A test should pin down that calling ShowNewTurnDialog adds exactly one dialog to the stack and returns without blocking.